The placeholder-filling helper copies its whole list of values into a newly allocated container on every call just to look items up by index. It runs for each translated message, so it should fill "{N}" places exactly as today without that extra copy.

Today FillPlaces builds a std::vector from the initializer_list of string views. It then checks the digit's index against list.size() and appends list[index]. The list already has everything that lookup needs. An initializer_list reports its size() and its begin() points at a contiguous array, so values.begin()[k] gives the same element with no allocation. I prefer that over wrapping it in a span or some other view, because it needs nothing new and the file no longer needs <vector>.

The matching rule must not move: a '{', one digit from '1' to '9', a '}', and the index below values.size(). Anything else is copied as written. A test should pin that down through Fill, which probably forwards here, for both char and wchar_t. It should check that the translation's order wins ("{2} replaces {1}." giving "new replaces old."), that a place can repeat, that "{3}" with only two values stays literal, and that an unclosed "{1" at the end is kept as is.